When the game starts in a smaller window with a layout that was saved in a larger one, the panels pile up. The folded panels that sat along the bottom edge of the big window all come back on the same bottom line, each hiding the one before it. A panel whose saved place is off the display is also only pulled in far enough to show a corner. Every panel that has to be brought back onto the screen should come back whole, without covering another panel, and folded panels should stay folded.

KeepOnScreen runs before each window's Begin and takes only the window's name and the display size. It looks up the live ImGuiWindow and returns at once if there is none. Otherwise it builds a wanted rect from Pos, SizeFull and the title bar height. For an open window it grows the height to hold the content. It then fits that rect with FitGuiRect and sets the position and size where they differ. Two things go wrong with a saved layout on a smaller display. First, in the frame where a window is first made from its .ini settings there is no live window yet, so the function returns and ImGui's own clamping leaves only a corner showing. Second, FitGuiRect clamps each window on its own, so every folded panel that was below the new bottom edge is clamped to the same y and they stack exactly on top of each other.

For the first case I read the saved settings through ImGui::FindWindowSettings with ImHashStr of the name. I take the position, size and collapsed flag from there. A folded panel gets GetFrameHeight as its height, since there is no title bar to measure yet. The size is still set only for a window that is not collapsed, and the comparison is against the size the window had, live or saved. If there is neither a live window nor saved settings, nothing is done, as before.

For the second case I keep FitGuiRect for the plain clamp and add PlaceGuiRect beside it. It fits the rect, returns that if it covers none of the other rects, and otherwise searches for the nearest free spot. The candidate x values are the fitted x plus each other panel's right edge and its left edge minus our width. The y values are built the same way from the top and bottom edges. A candidate must keep the window on the display, under the menu bar, and must not cover any other panel. The nearest one by squared distance wins. If no candidate is free, the fitted place stands even though it covers another panel, because leaving the display is worse. The overlap test uses strict inequalities, so panels that touch are not covering each other. The function is pure, which lets it be tested without ImGui.

I only call it when fitting actually moved the window. A panel that already lies whole where the user put it is left alone, even if it overlaps another. Reshuffling a window the player placed there on purpose would be wrong.

The panels to avoid are the others in m_windows that are visible, exist, are Active or WasActive, and whose drawn rect already lies whole on the display. The drawn rect is Pos and Size, so a folded panel counts as only its title bar. A panel that does not lie whole is about to be moved itself, and when its own turn comes it avoids the ones placed before it. That is why the function now takes the whole window list and the index instead of a name, and DrawWindow passes m_windows and w. The header also has to declare PlaceGuiRect.

The tests should pin down PlaceGuiRect's cases: already free, the bottom line taken so it goes just above, touching is not covering, the column full so it goes beside, below being nearer than beside, and a full display where it falls back to overlapping. A harness test should lay out the usual panels in a 1280×800 window, then reopen in a smaller one, and check that every panel is whole, none overlaps another, and the folded ones are still folded. It should then check the same again back at 1280×800 and in the small window once more.